The portal hotkeys code listens for the portal's Response signal in two places, when creating the shortcuts session and when binding the shortcuts. Each place carries its own copy of the same listening code: building the match rule, checking that the object is still alive, reading the response code and the results dictionary, and defaulting to a failure code when decoding fails. The two copies can drift apart, and any fix to one has to be made to the other by hand. The wanted outcome is one shared way of waiting for a portal request's answer, with each step keeping only its own decision about what the answer means.

Today both `createSession` and `bindShortcuts` store into `responseMatch_` a match from `connection_.addMatch`, wrapped in `keep`. The rule is the same in both: signal type, `kRequestInterface`, member `Response`, and the path from `requestPath(token)`. Each lambda captures `this` and `alive`. It returns early if `*alive` is false, starts `response` at 2, and tries to read the response and a `VarDict` from the message, swallowing `sdbus::Error`. After that the two differ. `createSession` wants a `session_handle` from the results and then calls `bindShortcuts()`. `bindShortcuts` only checks the code and calls `finish` with `Outcome::bound` or `Outcome::refused`.

The duplication is everything up to the point where the response and results have been read. That part is plumbing that belongs to the portal request protocol, not to either step. The comment "Listen before asking, or a quick answer is lost" sits only in `createSession`, even though the ordering matters just as much in `bindShortcuts`. That is a sign the knowledge is scattered.

I'll put a free helper in the anonymous namespace next to `textOf`. It takes the connection, the request path, the shared alive flag, and a `std::function<void(std::uint32_t, const VarDict&)>`. It returns the kept match as `std::shared_ptr<void>`, which I assume matches what `keep` produces and what `responseMatch_` holds. That needs a check when compiling. The listen-before-asking note moves into the helper's doc comment, so it covers both callers. I considered making it a member of `PortalHotkeys`, but nothing in it needs the object. Only the callbacks touch `this`, so a free function keeps the dependency narrow. A generic template callback would avoid `std::function`, but these fire once per request, so the cost doesn't matter. `<functional>` has to be included.

The behaviour has to stay exactly the same. The alive check still runs before anything else, so a callback arriving after destruction never touches `this`. The callers' lambdas capture only `this`, and the alive flag is moved into the helper's lambda. The default code of 2 and the swallowed decode error still mean a malformed signal ends up as a refusal, not a thrown exception. The callback now gets the results by const reference, and `bindShortcuts` ignores them. Assigning to `responseMatch_` in `bindShortcuts` still drops the session-creation match while that match's own handler is running. This was true before too, but the callback is now a `std::function` stored inside the helper's lambda. I should think about whether destroying the match mid-call is something sdbus tolerates as it did before. The structure of the call is the same, so probably yes. The `activatedMatch_` listener is a different signal with its own decoding, so it stays as it is.

No other files should need changes, since this is internal to the file.

Tests should pin down that a Response of 0 with a `session_handle` leads to binding and then to `Outcome::bound`. A nonzero response at either step should give `Outcome::refused` with the existing messages. A missing handle should give its own refusal. A Response with an undecodable body should be treated as refused, not crash. And a Response that arrives after the object's alive flag is cleared should do nothing.